When the events file's place is taken by a named pipe (FIFO), reading it waits for a writer that never comes, so the program hangs. A folder in its place is already refused, but the reason reads "it cannot be opened (it is a folder)". Both cases should be refused at once as unreadable, with a reason that plainly says what stands there, such as "it is a folder" or "it is a FIFO (named pipe)".

Right now the whole-file read under EventsFile::Read only checks for a folder. Anything else that exists is opened and read as a file, and a FIFO blocks the open until some writer appears. The folder reason also reaches the user wrapped as "it cannot be opened (it is a folder)". The real fix belongs in the shared file helpers. They will report a separate NotAFile status with the reason "it is " plus the kind, checked before opening and again after a non-blocking open. So EventsFile should stop adding its own wording and pass that reason on unchanged. It should probably map NotAFile to its existing Unreadable status, so callers of EventsFile need no new case. How EventsFile builds its reason today still needs a look, so that the unchanged path for other unreadable files stays as it is.

The test should cover both kinds in one loop. For each path it should check two things: the status is Unreadable, and the reason is exactly "it is a folder" or "it is a FIFO (named pipe)". It creates the FIFO with mkfifo, which needs sys/stat.h, and asserts that the call succeeds. If the read hung, the test itself would hang, so this test also shows that nothing waits.